The main window's eight panes know nothing of each other. After a translation I cannot tell which assembler line in Memo8 comes from which source statement. Putting the caret on an item marks nothing in the other panes, and after F10 the error's place is not pointed out. I want the panes linked: the caret's item marked in every other pane, and the error's place shown after F10. I want an "Options" item, "Раскраска операторов", that colours each statement's lines in bands. Memo8's tooltip should add the statement a line comes from and its source line. A hand edit must drop the links it breaks, and clearing must drop them all.

Today the main form builds the panes, a PhaseController over them, and a file drop. Nothing records which text in one pane came from which text in another. RunCommand and N19Click run the phases and flush the panes, and that is all. The eventFilter on Memo8's viewport shows only the line's note from Memo8Note, and hides the tooltip when that note is empty. So the whole feature lives in something new. I keep it out of TMainForm, which already carries menus, file handling and run control. I give it its own object, a PaneLinks owned by the form, built with the tables and the memos. It listens to the panes' carets and edits itself, so the form only has to tell it about lifecycle events.

Those events are few. Before a run it has to forget the old links, so RunStarting goes before the controller call. After the panes are flushed it has to learn which phases actually produced output, so it can link only what exists. For a single phase I pass the phase twice when it ran, and 0 as the last phase when it did not. For F10 I pass 1 through 5 when the last phase ran and 1 through 4 otherwise. The comment should say why. The last phase comes after a box that waits for the user, and cancelling there leaves the earlier phases done. The form currently drops the controller's result, so I use the bool that RunPhase and RunAll return. I still need to check that the value means "this phase ran" and not merely "no error". The F10 case needs the error place too, so PhasesRan must happen even when the run stops early. It sits inside the Guarded lambda after FlushPanes, and I should check that a thrown error still reaches it.

The links must also go when the text they describe goes. SpeedButton9Click clears the source undoably and the other panes outright, and NoMemory clears everything and resets the tables. Both call Reset. Edits by hand inside a pane are the links object's own business, through the memos' change signals. I avoid chasing them from the form. The constant kRunMarker gets a note pointing to where the panes' other marks are defined, so nobody reuses marker or indicator numbers by accident.

The bands are a plain checkable action, StatementBands, in the Options menu. Its toggled signal goes straight to PaneLinks::SetBands, and ShowMenuTexts gives it its text like the other items. The connection needs `links` to exist, so the links object is built right after the controller and before the connects.

For the tooltip I keep the existing note first and append the statement from links->StatementOf(line). I join the non-empty parts with a newline, and hide the tooltip only when both are empty. A line with a note but no link therefore still shows exactly the old text. After memo8 is edited by hand, the note follows the text and the statement is gone.

Tests should pin down several things. The existing note test must now expect note then "Оператор: … (строка N исходного текста)" for a translated line. After setText by hand it must expect the bare note. A dedicated test should cover the error place after F10, including a cancelled final box. It should check that a caret in Memo8 marks its statement and a caret in the source marks every other pane. It should check that hand edits drop the links, that the bands toggle, and that the tooltips over items work.